The arc gauge's geometry receives only a bare list of mark values, with the mark ids dropped, so each span's amount can't be tied back to the mark it belongs to. Callers need each mark's id kept alongside its value, in order, so spans stay tied to their marks.

Right now ColoredMarks::pairedValues returns the first min(markIDs.size(), values.size()) entries of `values` as a plain vector of doubles. The truncation already pairs ids with values implicitly, but the ids themselves are thrown away. ArcGauge::geometryFor passes that list to ArcGaugeGeometry::make, so anything downstream that wants to know which mark a span came from has to rely on matching indices against content_ again. Rather than have callers zip the two lists themselves, I'll replace pairedValues with amounts, which returns a vector of (id, value) pairs built in one loop with a reserve. It keeps the same shorter-list rule, so mismatched lengths still drop the unpaired tail.

The header needs <utility> for std::pair. The <iterator> include goes away because std::next is no longer used. ArcGauge::geometryFor switches to amounts(). ArcGaugeGeometry::make probably needs its parameter type changed to accept pairs, and that still needs checking. A test should pin the pairing order and the truncation when either list is longer, including empty lists.